Text in a Jet4 (Access) database can be converted to and from UTF-8, but nothing produces the bytes a text value contributes to an ascending index key under the General sort order. Without those bytes, index entries for text columns can't be built or compared the way Access does.

Today the header offers Jet4TextToUtf8, Utf8ToJet4Text and Utf16Length, so text can be stored and measured but not indexed. An ascending index key for text under General order needs its own encoding after the 0x7F flag. It has three parts: primary codes that ignore case and accents, then the accent bytes, then the characters that sort as if absent. Reusing the stored Jet4 encoding would order keys by code unit, which is wrong. So I'm adding a separate routine that mirrors Utf8ToJet4Text's shape: it takes a string_view, writes to a std::string out-parameter and returns bool.

It must return false for malformed UTF-8. It must also return false for any character outside U+0001..U+00FF, because I don't have established codes for those. Refusing them beats guessing a key Access wouldn't match. Tests should pin exact bytes for plain ASCII, case variants that share primary codes, accented Latin-1 letters, ignorable characters, an empty string, malformed input, and a character above U+00FF. The index-writing callers probably need updating to use this and to handle the false return.